The benchmark that compares publishing changed values as plain topics against the Sparkplug edge node no longer fits the bridge. The bridge's plain-topic side has been reworked into a mode with a different constructor and a change call that takes a time in microseconds. The benchmark also carries its own copy of the time-stamp formatting, because the bridge's copy used to live only in the bridge program. It should build again and time the plain path through the same code, time stamping included, that the bridge really runs, so the two timings stay comparable.

Today the benchmark builds a `PlainLayout` for "bench/plain" with no mirrors and JSON off. Each round of the timed "PlainValues/100of1000" loop changes the records, formats a UTC text with millisecond precision through a local `IsoTimeNow` that uses `gmtime_r`, and passes that text to `Changed`. The comment on that helper says the real one lives in the bridge program. The benchmark therefore repeats the bridge's stamping logic by hand. If the two drift apart, the timed work is no longer what the bridge does.

The plain side is now `PlainMode`. Its constructor takes a root, the mirrors, a second list of patterns (the bridge passes its writable settings there, probably topics that may be written back), and the JSON flag. Its `Changes` call takes an `int64_t` time in microseconds. The ISO formatting has moved into `tolsa::base` with a choice of fraction digits, and `NowMicroseconds` sits beside it. So the clean move is to drop the local helper and `<ctime>`, include `IsoTime.h` and `PlainMode.h`, pass empty lists for mirrors and writable patterns with JSON still false, and hand `tolsa::base::NowMicroseconds()` to `Changes`. I don't keep formatting in the loop. The mode probably formats the stamp itself, so that cost stays inside the thread-CPU timing where it belongs. This also removes a POSIX-only `gmtime_r` call from this file. The Sparkplug side and the `Publish` path stay as they are.

The things worth pinning down are these. The benchmark compiles against the new header. Every message from `Changes` still publishes, so `failed` stays false. The plain payloads carry a time stamp that looks like the one the bridge emits. The bridge's own tests already cover the topics and payloads of `PlainMode`, so the benchmark only needs to keep running the same path, not check formats itself.